When Looks() describes a window, it asks each control for its screen-reader name. It assumes an accessibility interface always comes back, so a control without one makes it dereference null and crash. A test file also has its own private, null-checked helper for the same lookup. Looks() should cope with such controls, and the tests should share one checked lookup.

Today Looks() computes the name a reader hears for each control by calling QAccessible::queryAccessibleInterface on the widget and then calling text(QAccessible::Name) on the result directly. Nothing checks whether the interface is null, so a widget with no accessible interface would crash the description. The test file already has an Accessible() helper in its anonymous namespace that does the lookup with a null check and returns an empty string. That helper is private to that file, which is probably why Looks() repeats the lookup without the check.

Rather than add a second null check inline, I'll move Accessible() next to Looks() and declare it in the shared header beside Shows(), with Name as the default text. It takes a const QObject* and uses const_cast inside, so const widgets can be passed straight in. The private copy in the test file goes away. With a null interface, heard becomes empty, so a focusable control that shows text would get " named " followed by nothing. That is worth a look. A test should check that Looks() on a window with such a control returns without crashing.